The accessible name screen readers announce for a dialog is built by decoding the template title as raw UTF-8. The window caption, by contrast, goes through the shared resource-text path. The dialog's spoken name should come from the same resource text as its other labels, so a localized or mapped title is announced the same way it is shown.

In the screen-reader setup for a dialog, I set the widget's accessible name from dialogTemplate->title when a title exists and the widget is present. Screen readers then announce the experiment rather than the generic caption "Dialog". That call decodes the title with QString::fromUtf8. CDialog::Build uses ResourceText for the window title, and it has also been setting the same accessible name from the title through ResourceText. Two places assign the name, and each converts the string differently.

I'm keeping the accessibility assignment in this file, because this is where screen-reader concerns live, and I'm dropping the duplicate from CDialog::Build. Here I switch to ResourceText so the spoken name comes from the same path as the caption. That needs the platform/interface_text.h include. The null-title and null-widget guards stay as they are. The ordering of Build relative to this setup probably still needs a check, so that nothing overwrites the name afterwards. A test should confirm that a dialog with a title gets an accessible name equal to ResourceText(title), and that a dialog without one keeps its default.